Renaming a scenario in the case project viewer accepts a name with a blank at its start or end, so " base" and "base " can pass for another scenario. Such a rename should be refused with the existing "ThisScenarioNameIsInvalid" message, keep the old name, and answer 0.

Today the scenario owner viewer's addScenario reports "ThisScenarioNameAlreadyExists" when the project will not add a name, yet still answers 1. Nothing on the add path looks at blanks at the ends of a name. The clone tool already refuses such names with "ThisScenarioNameIsInvalid", so that key is the message to reuse. I want one check that both adding and renaming call. It refuses a non-empty name whose first or last character is a blank, raises that message, and tells the caller it refused. An empty name passes this check untouched. I still need to confirm that the rename path in the case project viewer goes through the check.

A refused command should answer 0, as refused writes and declined deletions now do. So addScenario returns 0 for both the blank check and a taken name, and the total-site test's AddDefaultScenario expectation changes to match. The test selects the first scenario view, tries " base" and "base " through ExtraData.208 and RenameView, and expects 0 each time with the name unchanged. It also expects exactly two "ThisScenarioNameIsInvalid" entries in the journal.